Some program sets that a device really holds get rejected when loaded from JSON. One example is a voltage source of 5, which the panel's ring cannot show. Loading should accept anything within the device's own limits, which are wider in places than the panel's ranges. It should still tell the user about such values without failing, because refusing real device data is wrong.

Today ProgrammsatzAusJson takes the text, the set and an error string. Judging by the fuzz harness, which checks every value against BereichVerletzt after a successful parse, any accepted value lies inside the panel's ranges from PanelBereich. Those ranges are narrower than what the device holds. So a set read back from a device can fail to load, and the fuzz check is too strict once parsing follows the device limits. I am adding GeraetebereichVerletzt next to BereichVerletzt for the device's wider limits. ProgrammsatzAusJson gains a vector of warnings, so that values outside the panel range but inside the device range load and are reported rather than refused. I am not simply widening BereichVerletzt, because the panel range still matters elsewhere.

Every caller needs the extra argument. ProgrammsatzLaden prints each warning to stderr tagged with the path and still returns 0. The fuzzer passes a warnings vector on both parse calls and checks device limits after a successful parse. The round trip through ProgrammsatzAlsJson must still give an identical parameter file. The existing fuzz checks on failure and on the round trip still apply. Tests should also pin down that a voltage source of 5 loads with a warning, and that values outside the device limits still fail with a non-empty error.